When a download finishes or stops, syncing its data to the device happens on the event loop thread. On a slow device this stalls every other running download for as long as the sync takes. The sync should no longer hold up the loop. The order must still hold: a stopped download's data has to be on the device before its control file is saved or removed, its result is recorded, and its hooks run. While the engine halts, stopping should still finish right away.

Today processStoppedGroup only waits for the group's commands to reach zero. After that it carries on in line with the server stats, the result, and the control file handling, and the sync happens on the loop thread when the files close. I plan to make the stop a two-step process. The first pass flushes the write cache and takes duplicate descriptors from the disk adaptor. It hands them to a small pool that runs fsync and close on them, and it returns false so the group stays in the list. A later pass sees the finished entry in stopSyncs_ and goes on with the stop. I could make the files' own close asynchronous instead, but then the group's file state would be shared across threads. Duplicated descriptors keep the worker fully apart from the group.

There are several edge cases. If the engine is null or a halt has been requested, I do the sync in line, or wait for any pending one. If taking descriptors throws, the ordinary close reports the error. If there are no unsynced descriptors, the stop proceeds at once. The download stop time is set when the group is handed off, so the wait for the sync does not count toward it. save() and closeFile() have to wait for outstanding syncs, so no control file claims data that is still being synced. The pool is declared last, so its workers are joined before the map is destroyed.

The test should write real data to a completed group and plant a control file. It then checks that the first stop leaves the group, the control file, and the missing result in place. After waitDiskSyncs, collectDiskSyncs should report nothing pending. The second stop should remove the group and the control file, record FINISHED, and leave the data intact.